The backlog benchmark measures how long a polling cycle takes to clear visitors, but it always runs against a program directory with an empty or fresh import journal. On a busy site the journal can grow to tens of thousands of entries over a month, and nobody knows whether that slows the cycle down or how long reading and rewriting such a journal takes. I want the benchmark to show both: the cost of clearing the same backlog of 100 with a large journal against an empty one, with a pass/fail bound, and the separate times to load and compact a journal that size.

Today the benchmark registers only the per-visitor-count backlog runs. Each one times a cycle of the program against a floor made of the same requests issued by the tool alone, and then tabulates ratios. Nothing in it puts a populated import journal in the program directory, so any cost the journal adds as it grows never appears in the table. There is also a small thing to fix while I am here: `prepareHeaderFile` now takes an error string as a third argument, so the call in `BM_Backlog` has to pass a local `headerError`. I don't use the value there. The existing behaviour stays keyed on the returned bool.

For the size I pick 60 000 entries. That is roughly 30 days of a busy site. `bigJournal` builds them as acknowledged entries spaced 40 seconds apart back from `secondsNow()`, so they all sit inside a recent window. That matters if the journal prunes old entries on load: entries too old would be dropped, and the test would quietly measure a small journal. The text goes through `ImportJournal::format`, so the file on disk is exactly what the program writes.

For the cycle comparison I could compare against the existing tool floor. But the question is what the journal adds, so the fair baseline is the same backlog of 100 in a directory whose journal is empty. `journalCycle` sets up a fresh temp directory and SQLite database. It writes the site files with AutoPoll on and writes the journal file only when there is text. It constructs the form, stops `Timer1`, and runs one empty cycle first. That first cycle is where the program reads its journal once, and I don't want that load counted inside the timed cycle. It then generates the backlog and times a single `Timer1Timer`. If visitors are still queued afterwards, it skips with the log, because a cycle that cleared nothing would look misleadingly fast.

The empty and big runs alternate inside each iteration, so drift in the machine, such as disk cache state or thermal effects, hits both alike. I report medians of each, not means. The verdict is big ≤ 1.2 × empty on the medians. Manual iteration time is the big run. The bound is deliberately loose, because per-cycle noise on disk flushes is real.

Separately, `BM_JournalFile` writes the journal once, then per iteration loads it and compacts it. It records load and compaction times apart. It fails the run if compaction fails or the entry count isn't exactly 60 000. A load that silently skipped lines or pruned entries would otherwise produce a flattering number. These two rows have no bound. They are informational, with the compaction row noting that it includes the flush.

The tabulation adds a "Journal of 60 000 entries" group, appended after the existing rows. A missing run is reported through `results.missing` rather than crashing. Both benchmarks get five iterations, in milliseconds, using manual time. What the table must pin down is the median ratio against 1.2, plus visible load and compact times. I still need to check that `ImportJournal` exposes `format`, `fileName`, `load`, `compact` and `entries` with these signatures, and that `Dates.h` provides `secondsNow`.